When a grid shows data whose owner is outside the grid, that owner has no way to learn that the operator changed a cell. This covers typing in the editor, picking from the combo list, ticking a check box, Escape restoring the text, and a validation rewrite. The owner needs to hear about each such change, together with the cell's previous text, so it can keep its own records in step. Writes the program makes itself should stay silent.

Today every path that puts the operator's text into a cell goes through SetCell. That covers EditorTextEdited, the Escape branch of EditorKeyPress, CommitComboList, ValidateCell and SetCellChecked. SetCell is also what program code calls, so there is no way to tell the two kinds of write apart. I am adding OnCellEdited, carrying the old value. Rather than firing it from SetCell, I add a private EditCell that reads the old text, calls SetCell, and fires the event only when the text really differs. The operator-driven paths switch to EditCell. Programmatic SetCell calls stay silent, so a store owner that syncs by SetCell does not loop back into itself.

In this file the three call sites change: typed text, Escape restoring FEditOriginal, and the combo commit. The ValidateCell and SetCellChecked paths in the other file change the same way. FInEditorUpdate still wraps the typed-text call, so UpdateEditor is not re-entered. The Escape path and the combo path only write when the text changes, or write the same text, so no spurious event fires there. A test should check that typing fires the event once per change with the right old value, and that a plain SetCell does not fire it.